On high-DPI screens the program still looks like a 96-DPI application. The bold headers in the main menu are drawn with the stock variable-pitch font, so they come out small next to the menu's own items, which follow the system menu font. The tool bar glyphs in the dialogs are always 16 pixels. The program's icon also needs to load at the size the system asks for, big or small. Menu headers should match the menu font and scale with the screen. Glyphs should grow with the DPI on colour screens. Each icon should come from an image drawn for its size.

Today the function that gives the menu headers their font returns a spec for the bold stock font. It takes the face, height and charset from BoldStockDescription and sets bold. That stock font does not follow DPI, but the menu's items use the non-client metrics' lfMenuFont, which does. I will read SPI_GETNONCLIENTMETRICS and take lfMenuFont. If that call fails I fall back to the stock description, and if that is empty too I leave the spec with only bold set. The name changes to BoldMenuFontSpec because the old name would now be wrong. The caller in the main menu's DrawItem switches to it. The graphics test should now check that the height equals metrics.lfMenuFont.lfHeight, and it keeps the check that no GDI objects leak.

The glyph dialog's constructor builds a fixed 16×16 image list and picks the deep or 16-colour strip itself. I am moving that into a shared LoadToolGlyphs next to AddGlyph so other users can share it. The rule is this. Below 9 bits of colour, it uses the _0 strip and pretends the DPI is 96, because that strip only exists at 16 pixels. On a deep screen it reads LOGPIXELSY and picks 16 below 144, 24 below 192, and 32 otherwise, with the matching _1, _1_24 or _1_32 resource. It returns an empty list if creation or loading fails, which keeps the old reset-on-failure behaviour. The new resources at 24 and 32 pixels still have to be added to the resource script.

For the icon, LoadProgramIcon asks LoadImageW for the system's SM_CXICON/SM_CYICON or the small metrics, so Windows picks the closest image instead of stretching. I will make the resource name a shared constant so the windows and the tray use the same one. The callers that load the icon still need a look.